The emulator search takes any executable file with a matching name as an emulator and registers it. That includes one another user placed or could replace, for example under /var/tmp, which the launcher would then start as this user. A search also overwrites an emulator whose registered folder and program still point to an existing file, replacing the user's choice with some other copy found on the disk. Only programs that this user or root owns, and that nobody else can change, should count as hits. A registration that still points at an existing program should be kept.

Today, walkForEmulators counts every regular executable whose name matches a record, with no regard to who owns it or the folders above it. SearchRegistrar::admit then writes Emu_Dirs and Emu_Exes for hits, guarded by the rule that a later record of the same name wins. I want to filter in the walk's program visitor: before any hit is reported, I ask the platform ownership check (isOwnedSafely, probably already in the platform trust code) about folder plus name, and drop the program if it fails. Filtering in the walk rather than in the registrar means every consumer of hits sees the same answer. The header comment describing what a hit is needs a line for this. For registration, I add registeredProgramExists, which reads Emu_Dirs and Emu_Exes, maps the stored folder to a native path and looks the file up.

The decision must be taken once, in the constructor, for each distinct known name, stored in kept_. If I asked inside admit instead, the search's own first write would make the entry "exist", and later hits for that emulator would be turned away. Kept hits still count in found_ but write nothing. Empty names are skipped, as are entries with empty dirs or exe. Tests run as root, give folders and programs to nobody or open their write bits, and expect no hit. A sticky shared folder holding a root-owned subfolder is expected to still count. A test of the registrar should show an existing registration left untouched.